The desktop composites and presents the whole screen on every pass, even while nothing is happening. That wastes work and floods the display. Present should send something only when the screen could actually look different. The drag outline should count as changed whenever a drag is showing.

Right now the Drag Manager hands desk::SetDragLayer a bare draw function, DrawLayer. The desktop has no way to know whether the drag outline or drop highlight changed since the last present. The desktop is changing so that Present skips the composite when nothing was drawn and no window, menu or outline changed. For that, SetDragLayer now takes a desk::Layer, which holds a draw function and a signature function. The signature must differ whenever the drawing would.

A drag that is showing follows the mouse, and I don't want to hash the outline's region, the mouse position and the highlight state. So while TheState().shown is set, LayerSignature returns a fresh value on every call by bumping a static counter. That is the "cannot tell, answer a new value" case the header allows. When no drag is shown it returns a constant 0, so an idle desktop stays quiet. The edge case is the pass where a drag ends. The signature goes from a counter value to 0, which still differs, so the last composite clears the outline. This also relies on the counter never returning 0 while a drag is shown, which it doesn't, because it pre-increments.

The install site in Show only needs the new pair. The menu layer is converted the same way in its own file. A test should show that an idle desktop presents nothing, and that a visible change, such as hiding a window, presents again.